Every CLI subcommand (structure, export, report, summary, protocol) hand-writes its own loop over the arguments, each repeating the same value-check, positional-file and error logic. This duplication invites drift between commands. Option parsing should be defined once and behave consistently everywhere.

In runStructure I currently walk args by index. "--pdf" takes the next argument as out, but only when one follows. "--count" sets count. "--item" runs parseId and fails on a bad id. The first argument not starting with '-' becomes file when file is still empty, and anything else is a usage error. The export, report, summary and protocol commands each repeat this skeleton. Some of them parse numbers with their own std::from_chars, so each copy has its own small variations. I want one shared parser in a common header. Each command then only declares its options: a plain text value, a boolean switch, or a typed value that goes through a parser returning an optional.

The helper has to keep the current rules. A value option with no following argument is rejected. Only one positional file is allowed. Unknown or dash-prefixed arguments fail. A parser that returns nullopt makes the whole parse fail. The check after the loop, requiring a file and exactly one of --count or --pdf, stays as it is. Tests should cover a missing value after --pdf, a non-numeric --item, a second positional argument, and an unknown flag. They should also check that --count and --item still work in any order.